A unit keeps every compiled function alive until the library is written: its code buffer, line table, reference cells and the rest. That costs a lot of memory and many small allocations for large units, even though once a function's code is final almost none of it is needed. I want each function's finished record bytes kept in a compact form, with that memory handed back in order while the library is written. The library must come out byte for byte the same, with or without line tables, and an unbalanced function must still be refused at the same point.

Right now `GSCFunction::WriteBody` writes a whole function record (chunk 9) in one pass. It writes the chunk head, then key, return type, return class, flags and slot from the `BodyHeader`. It stops there with false if `depth != 0`. Otherwise it writes the frame words, the reference cells, the code padded to 4 bytes from `alignBase`, and the line table when `header.debugPart` is set. The library writer calls this for every function of a class and for the class initialiser, so every `GSCFunction` has to survive until then. `ReleaseLabels` only empties the label and fix-up vectors, clears the label names, and shrinks `code` and `lines`. Each function still holds its own buffers.

The record splits cleanly in two. The first seven words are the chunk head and fields that come from the library's tables: the interned signature key, the slot and so on. Those exist only while the library is being written. Everything after the slot word depends only on the function plus its parameter cells, local count and whether it has a debug part. So I'll factor the first part into a local `WriteHead` and the rest into `WriteTail`. `WriteBody` then becomes head, depth check, tail, with the same output as before. A new `Finish` renders the tail once into a scratch `ImageWriter`, reserved from a size estimate, and copies it into a shared store. The `FinishedFunction` it returns holds only the symbol, a balanced flag and a span.

I could keep the function objects and shrink them further, but that still leaves several heap blocks per function. I could also write the full record at finish time, but the key and slot don't exist yet. Keeping just the tail bytes in big blocks does the job. `CodeStore::Add` appends into blocks of 1 MiB. A record larger than a block gets a block of its own, sized to fit. Because the library is written in the same order the records were added, `ReleaseBefore` can free every block ahead of the current span. Spans in a freed block must not be read again, and the caller has to respect that. `ReleaseLabels` goes away, since nothing keeps a `GSCFunction` long enough to need it.

The subtle edge is padding. The tail's code padding is counted from where the record starts, and I render the tail with alignBase 0. The tail starts 28 bytes into its record, a multiple of 4, so the padding is right only when the record itself sits on a 4-byte boundary. In `FinishedFunction::WriteBody` I'll check `start % 4` and mark the writer failed if it is off, rather than emit a bad image silently. That needs a `MarkFailed` on `ImageWriter`. For an unbalanced function `Finish` keeps no bytes. `WriteBody` writes the head and returns false, stopping after the slot word exactly as before, so the writer's "not balanced" log still fires. `Add` with size zero must skip the memcpy.

Elsewhere, the class's `functions` and `initialiser` become `FinishedFunction`, and the library writer passes its store (`m_image.code`) to `WriteBody`. The writer also moves to block-based buffers, which wants move support on `ImageWriter`. Whoever finishes functions must call `Finish` with the same parameter cells, local count and debug flag the header will later carry. That call site probably still needs a look.

Tests should pin byte equality between `GSCFunction::WriteBody` and `FinishedFunction::WriteBody`. They should cover code lengths 1 through 4, so every padding amount appears, with the debug part on and off, and both images should start one word in. The tests should also check that an unbalanced function stops at 7 words. For the store, they should check that small spans share a block and that an oversized one gets its own. After `ReleaseBefore`, the later spans should still read back intact.